The form base still treats the condition values, the job parameter array and restoring a condition scheme as placeholders: collecting parameters, filling the header, the condition captions and values, and restoring a scheme all just report that nothing happened. Reports and jobs therefore get no conditions. These should do real work now; saving and listing schemes can stay minimal.

Today TfrmBaseGene's CollectParameters, FillHeader, FillConditionValues and RestoreScheme simply return false. FillConditionCaptions also returns false, and it sets CaptionsCollected first. Their real bodies are to live with the rest of the condition work, probably in another unit of the same class, so the stubs here must go or the definitions would clash. The file comment should then speak only of condition schemes, whose SaveScheme and LoadSchemeList stay stubs that report nothing saved or loaded. The new FillConditionCaptions needs a check that it still sets CaptionsCollected, since other code probably relies on that flag.

Restoring values into date fields has to give them their mask, or blank date text for a plain edit, without running the validation done on leaving. So I am splitting mask setting out of CheckDateEdits into its own helper. It takes a TComponent, so a restore path can call it. CheckDateEdits keeps its error for unsupported controls and builds its edit list only when leaving. Tests should pin that parameters and values come through, that a restored date field gets its mask, and that the scheme save and list hooks still return false.